The delete-profile confirmation only says "Delete?" and never says whose profile is about to go, so a player can easily wipe the wrong one. It should name the selected player, for example "Delete Ann?", and its Delete button should look destructive.

This file is the test fixture's built-in language table. Its ProfDlgDeleteText entry is a bare "Delete?", so even once DeleteSelected passes the selected name through to ShowNameDialog, the dialog has no place to put it. I'm adding a %s to the entry, making it "Delete %s?", so the dialog can substitute mSelected. That way the screen test can expect exactly "Delete Ann?". The real game's string resources probably need the same placeholder too; I still need to check them. I also need to confirm that any other dialog using this text always supplies a name, or a raw %s will show up.

The red/green button colouring is handled in the dialog and screen code, not in this table. The tests check the colour by sampling each button's middle pixel. They need to pin down four things: the exact delete text, a red Delete with a green Keep, a green OK on an ordinary question, and a message with no name field hiding profile_bar and profile_name.